Our opener tests use public web domains as sample targets, both for checking which addresses are accepted and for checking that `OpenURL` routes through the services. Tests should only point at local, loopback-style targets so no test depends on or names an outside host, while covering the same behaviour.

`TQtUIServices::OpenTarget(..., true)` is expected to turn an https address with a query string into a URL whose `toString()` matches the input exactly, and to accept a mailto address. The bad-input loop must still reject file, javascript and smb schemes, the empty string and plain text. The only problem is the sample values: they name a public domain. I will swap in a loopback IP literal for the https case and a local mailbox for mailto, and leave every assertion unchanged, because what is under test is the scheme filtering, not the host. I need to check two edge cases. The IP-literal host must round-trip through `toString()` with the `a=1&b=2` query intact. A mailto whose domain has a single label must still count as valid.

In the UIUtils test, `OpenURL` goes to the fake services. The target passed in and the expected `fake.Opened[1].Target` have to change together, or the equality check breaks. `IsAddress` stays true for it and false for the file path. Other tests probably still use public hosts and need a search.